The process has two separate in-process namespace objects. One is handed out by CWMITypeInfo for the mappers it builds, and a second one lives privately in the bus application for GetMapperForType. Mappers should all get the same single process-wide namespace, and it should come from the namespace class itself rather than from the type-info framework.

Today CWMITypeInfo::GetCorvessaNamespace keeps a function-local static CCorvessaNamespace and passes it to BuildThroughMapper's m_typeConstructor. Separately, the bus app's anonymous BusNamespace() keeps another static instance for GetMapperUsingRegistry. Both hold no data, so having two works, but it is duplicated, and it makes the type-info header depend on the bus namespace type. With the namespace now answering definitions and keys from an installed ICorvessaClassSource, there should be one instance owned by CCorvessaNamespace::Instance(). I remove both accessors and point every caller at it. I could have kept GetCorvessaNamespace as a forwarder, but it would only keep a misplaced dependency alive.

The headers also move under bus/objects, so the includes need updating everywhere, including this test. Its factory-registry test now passes &CCorvessaNamespace::Instance() as services. I also drop the forward declaration and the header comment that mentioned the old accessor. Namespace tests should check that definitions and keys come only from the installed source, and that with no source a keys-only walk keeps every property.